Several test files have lines that run past the project's line-length limit. These are long EXPECT_EQ calls with long string literals, lambdas or argument lists. Wrap them to the standard layout so an automatic formatter leaves the tests unchanged and reviews show no noise. Test behaviour must stay identical.

In the logging test, two EXPECT_EQ checks on lines[2] and lines[3] put the expected log line on the same line as the call. The lines[2] check compares against a tab-separated entry with an escaped line break, and both run too long. The other test files have the same problem: adjacent string literals that sit on one line, lambdas written inline inside ErrorOf, and a long FailNth call. The cause is formatting only, so the fix is to reflow each statement the way the formatter would. Where the literal is too long to follow the opening parenthesis, it goes onto an indented line of its own. Otherwise the arguments are aligned after the parenthesis.

I keep every literal byte-for-byte the same. I do not split strings or rewrite them into helpers, because that would risk changing what the tests compare. Adjacent literals such as "a\xFF" "b" must stay split. Merging them would let the hex escape swallow the following b, which would change the expected value. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing on these files.